When nothing is wrong, the form's message band is hidden, so the result of the inputs is never read back there. The band should show that readout and expose it as its accessible description, not as a fresh alert. That way screen readers are not re-interrupted each time the readout changes, while real messages still announce themselves.

Today, when no control holds a message, showMessage clears the band and it hides. The MessagePieces test already pins that each new message shows the alert anew and counts shows. I want the band to carry a readout of the result instead. If I simply sent the readout through showMessage with some kind, every recomputed result would count as a new message and fire an alert, which is noise. So the readout goes through its own showReadout. It sets the band's accessible description and leaves the show count alone. Form1::showMessage calls it with form.readout() and then refits the band.

In the test I put a readout after the second message. The show count has to stay at 2, and the alert interface's Description text has to be "read back". The band is now visible with a readout, so the fonts test must let messageBar and its children be visible. I also want to check the Form1 case: with valid input the kind is Readout and the band's accessible description matches its text.